The parameter file has no way to choose how a pattern is analysed. Jobs can only run the peak search and simplex refinement. I want an optional record that selects profile decomposition, together with its significance threshold and number of residual passes. Files that lack the record must read and rewrite exactly as they do today, byte for byte.

Params currently holds every field of the fixed keyword records except IOPAR's unit numbers, ending with PROGR3 (TRUNC, ISBMOD, IPRPG1, IPRPG2), plus the two values the run sets, FIRSTT and QLABDA. I am adding the DECOMP fields to it: MODE, SIGNIF and PASSES, each with 0 meaning its default. I am also adding a DECOMP integer that the reader sets to 1 only when the file actually contains the record. I chose a presence mark over inferring presence from nonzero values because a file can state all zeros explicitly. The writer has to reproduce such a file exactly, and the existing example files, which lack the record, must also come back unchanged. I am also adding SCALE, set by the run, to keep the factor by which the transformation multiplied a diffractometer's counts.

Other places have to follow. The reader and writer need a keyword-table entry with an optional-presence pointer. The finiteness check needs SIGNIF, and a range check needs MODE and SIGNIF. Tests should cover three things: a DECOMP record that reads into the right fields and sets the mark, a file without the record that leaves DECOMP at 0 and selects the peak search, and a round trip of the example files that comes back byte for byte.